If the host destroys the plug-in instance while an editor thread still holds its state handle, loading or saving a preset quietly goes on. Loading drops the state, and saving writes an empty preset. Both should fail with the "host not available" error instead.

Right now load_preset_and_apply calls handle.set_state inside change_host_state and then records the current preset. save_preset takes the slot's lock, checks that the handle is non-null, and copies get_state. Once the instance is gone, the handle still exists but does nothing. get_state returns an empty state and set_state discards its input. So a save writes an empty preset to disk, and a load marks a preset as current that was never applied. A check made before the call is not enough, because the instance can vanish during the call. That is why the check comes after it: if the handle is still available after get_state or set_state, the call reached the live instance.

I am switching both paths to the shared read_host_state and write_host_state helpers, used with MV_TRY and MV_TRY_ASSIGN. This way a lost instance stops the load before set_current_preset runs, and stops the save before any metadata or file work starts. I prefer this to checking available() inline here, because the other state operations use the same helpers. Tests should show that a handle whose gate closes mid-call makes both operations fail with kHostNotAvailable, leaves the current preset unchanged, and writes no file.